When a user changes their password in the change-password window, nothing besides the remembered login learns of it. The favourites sync keeps its key wrapped with the old password, so it needs to hear about the change and re-wrap the key with the new password.

Today ChangePasswordWindow calls remembered_.PasswordChangedOnService(account, new_password) once the service accepts the change, and then shows the success message. That call is the only place where the new password is passed on. The favourites sync wraps its key with the password, so after a change it keeps a key wrapped with the old one. I could give the window a direct reference to the sync component, the way RememberedLogin is injected into the constructor. That would tie this UI class to another subsystem and add another constructor argument.

So I'll expose a sigc signal, signal_password_changed(), carrying the account and the new password. I'll emit it just after PasswordChangedOnService, so it fires only on success and never for a rejected attempt. The owner probably connects it to the sync wherever the window is built, and that code still needs a look. A test should check that the signal fires once, with the right account and password, on success and never on failure.